The battle screen's command sources always show Japanese text. This covers the help line for a hovered or previewed command row and the "waiting for the opponent's command" notice. It happens even when the player has picked another interface language. Both texts should follow the chosen language, like the rest of the battle screen.

Today the preview branch builds the help line with qtText(rowHelpText(row, info)). After the player confirms a command, the waiting notice is a hard-coded QStringLiteral. Neither string passes through Qt's translation machinery, so a loaded translation never reaches them. BattleSession::hoverRow builds the same help line the same way. I'd rather both places share one helper, rowHelpLine, that produces the translated help text, than patch each call site separately. I'll add that header to both files.

For the waiting notice, QCoreApplication::translate under the "vex::ui::BattleScreen" context keeps the Japanese source text as the key, so an untranslated build still shows the same words. The catalogues probably need that context and string added. A test should load a non-Japanese translation and check that previewing a row and confirming a command show the translated help and waiting text. It should also check that with no translation loaded, the Japanese text appears unchanged.